The audit's taps and the separation's members each keep their own memory from the system, so blocks the audit frees as it groups taps cannot be reused for members. Both stages should draw on one process-wide supply, so the separation reuses freed blocks rather than mapping and first-touching fresh memory.

Today the tap file has a Tap_Block_Pool that carves BLOCK_TAPS-tap blocks from 4 MiB mapped pieces and keeps freed ones on a free list. The journey table has a per-walk Block_Pool that bump-allocates members and unmaps everything on Release. Neither can use the other's memory. I'll move the recycler into the memory module as one class with a fixed BLOCK_BYTES of 16 KiB, handing out untyped 16-byte-aligned blocks. Each user then sizes its blocks from that: taps by dividing by sizeof(Tap_Number), and members by subtracting a header before dividing. The old pool reserved free_.size() + PIECE_BLOCKS, which can fall short of every block handed out, so Give could allocate. I'll track a total blocks_ count and reserve that plus PIECE_BLOCKS instead.

The accessor returns a heap object that is never deleted, so a give-back during static destruction still works. Block contents become unspecified rather than zeroed, which is probably fine because New_Block sets next and count itself. Still, the rest of Member_Blocks needs a look to confirm. Journey_Table::Release must now give each walk's blocks back, and pools_ and every caller of Add(member, pool) have to go.

A test should pin down three things. Given-back blocks are handed out again. Blocks are 16-byte aligned. Give stays allocation-free across many pieces.